The copy tool copies a SQLite database into the server that the workstation's settings name. Today it runs even when the settings file cannot be read correctly, for example when a link points to a missing file, when KALDO_SETTINGS names a file that isn't there, or when the file itself is faulty. The data could then go to the wrong server or account. When the settings are unusable, the tool should refuse, say why, and copy nothing.

Today the tool works out the source path from --fichier or --data-root. It checks that the file is SQLite and then carries on with the copy. It never asks whether the settings, which name the destination server and account, were read as intended. The main program is getting a check for the same problem, which asks the user whether to open the local database anyway. A command-line tool has nobody to ask, and guessing the destination is worse than stopping. So I call Settings::unusableReason() and, when it returns a reason, pass it through failure() with " Rien n'a été copié." added, so the user knows nothing was written.

I place the check after the path is known but before the SQLite check. That way a missing path is still reported first, and a bad settings file stops the tool before any database is touched. A test should pin three cases: a settings link to a missing target, a KALDO_SETTINGS name that points nowhere, and a faulty file. Each should fail with the reason and leave the destination unchanged.